The window can now be resized and opens at whatever size fits the display. When its shape differs from the view's, the picture is shown between bars, but touches and clicks are still mapped as if the picture filled the whole window. Input lands in the wrong place. Clicks and fingers should map to the spot where the picture actually shows, and clicks on a bar should fall outside the view.

Today `windowToView` divides the window coordinate by the window width and height and passes the fraction to `normalizedToView`. That function applies the rotation and scales by the view size. This assumes the picture covers the whole window. Once the window is resizable and the picture is centred with bars, that is wrong. In a 900x500 window, a 320x480 view shows 333 pixels wide starting near x = 283, yet a click at the window's centre-left maps as if the picture spanned all 900 pixels. The fix is to compute the picture's rectangle once in the constructor with the existing `letterbox` helper. For a turned rotation, the picture's extent in window axes swaps the view's width and height. `windowToView` then subtracts the picture's origin and divides by its size. I keep the rotation switch as a separate step, now taking fractions of the picture rather than of the window.

Finger events arrive as fractions of the window, not of the picture. So `normalizedToView` should scale them up to window pixels and go through the same path, so both routes agree. Points on a bar come out negative or beyond the view size. I leave them unclamped so callers can see they lie outside. Tests should cover the initial window, a wide window's centre and bar, and a turned view in a square window, through both entry points.